The scripted display driver used by the screen tests hides its call log and its last palette upload behind small wrapper functions (calls(), clear(), lastPaletteEntries(), backMemory()). Tests have to go through these wrappers just to read or empty plain state. The wanted outcome is for tests to reach that state directly, with less indirection.

Right now the scripted namespace keeps the log in an anonymous-namespace vector named record. It keeps the palette copy in sentEntries and the locked back-buffer pointer in liveBackMemory. Tests see these only through calls(), clear(), lastPaletteEntries() and backMemory(). Those accessors add nothing: each just returns or clears the underlying object. I'll make the vector (named calls), sentEntries and backMemory ordinary namespace-scope variables outside the anonymous namespace. Then I'll delete the four accessors.

The failures map stays private because fail() and reset() still manage it, and count() keeps walking the log. Every test use then has to follow. That means scripted::clear() becomes scripted::calls.clear(), comparisons read scripted::calls directly, and lastPaletteEntries() becomes sentEntries. The header must declare these as extern, and any caller of backMemory() will probably lose the parentheses, so I still need to search for it. The name calls can't remain both a function and a variable, so every call site across the screen tests, including the fixture's begin helper, has to change together. The existing expectations on the call sequence and on the uploaded palette entries should pass unchanged, which confirms that behaviour is the same.